In the image browser's file list, the second column is meant to show each entry's type. Folders correctly say "Folder", but image files show what looks like their file size in that column. Files should show the file system's type description instead, such as the text for a JPEG or PNG image, so users can tell what kind of file each entry is.

VyxBrowserFileSystemModel sits on top of QFileSystemModel, whose column 1 is the size column. The model probably special-cases folders in column 1 to return "Folder" and hands every other row to the base class's data(). That gives files their size under a heading meant for type. The fix is to answer column 1 for files with type(index), the same description QFileSystemModel keeps for its type column. I would rather do that in the data override than reorder or remap the columns. The folder branch already lives there, and remapping columns would also affect sorting and headers, which I don't want to touch. The folder case stays "Folder".

The existing test, ListsFoldersAndImageFilesRegardlessOfCase, only checks that a file's column 1 is not "Folder", and a size string passes that, so it never caught this. The new test uses a folder, a JPEG saved with the upper-case "JPG" format and a PNG. For each row it checks that column 1 is non-empty, that it is "Folder" for the folder and equals model.type(index) for files, and that for files it differs from QFileSystemModel::data on column 1. Comparing against type() instead of a literal string keeps the test independent of the platform's MIME descriptions and locale.